The messages shown to users when recording fails are English sentences written inline wherever an error is thrown, in recording setup, in the movie encoder, in movie rewriting and in the screen stream. This makes the wording hard to keep consistent, to review or translate in one place, and to check in tests without matching text. Each failure should instead be identified by what went wrong, with its wording kept together.

Right now Take::makeWriters throws a PlatformError with a formatted "folder could not be created" sentence, and it fills in dir_ and the std::error_code message. Take::start throws Problem with literal sentences when the camera, screen or microphone gives nothing. The screen sentence carries advice about Wayland sharing, and a comment explains when users see it. Other code builds its text the same way. The movie check helper even assembles a sentence from a verb fragment such as "read" or "rewritten", and that pattern does not survive translation. I want each throw site to name a kind of failure and pass only the variable parts. The sentences then belong to one messages table that Problem and PlatformError draw on. I prefer that to wrapping each literal in a translation call, because much of this code is plain C++ with no QObject context, and one table keeps the wording uniform.

I need to check a few things. The argument order must stay folder first and then the system's reason. The screen message's Wayland advice has to move into the table, and the comment explaining it should probably move there too. Kinds with no arguments, the three "not sending" cases, must still read fully. A test should confirm that start() with missing camera or screen dimensions or a missing microphone format throws the matching kind, and that each kind renders with its arguments filled in.